Reading a file in `read_impl` sizes the whole output buffer up front, then hashes it chunk by chunk. For large files this zero-fills many megabytes at once. By the time the reader and hasher reach a chunk, those bytes have long left the cache, so large reads get slower than they should. The buffer should grow only as data actually arrives. Results, the size cap and the limit error must stay exactly as they are.

Today `read_impl` calls `out.resize(min(reported + 1, cap))` before the loop. For a big file that value-initializes the entire buffer in one pass. The loop then reads into it in `kChunk` pieces of 256 KiB and hashes each piece. The comment says the chunk size exists to keep hashed bytes in cache, but the upfront zero-fill already dragged the whole buffer through the cache and evicted it. When the file turns out larger than reported, the buffer grows with another full resize to `min(cap, size*2 + 4096)`, zero-filling again. Finally `out.resize(got)` trims the tail.

I'll switch the initial call to `reserve` and use `capacity()` as the growth budget. Each pass resizes to `got + want` just before the `read`, so the zero-fill and the hash land on the same hot chunk. The loop condition becomes `got < cap`, and growth happens only when `capacity() == got`, reserving `min(cap, got*2 + 4096)`. After each read I shrink to `got + n`, so the size always equals the bytes read. On EINTR I shrink back to `got` before retrying. The trailing trim then goes away.

Edge cases: a zero-byte file reserves 1 and hits `n == 0` on the first pass. A file that grows past `reported` still hits the reserve path. Reaching `cap` exits the loop and leaves the `got > limit` check unchanged.

Tests should pin down that the output bytes and hash match for empty files, files exactly `kChunk` long, files well above it, and files that grow during the read. The limit error must still carry the same `got`.